Reading the money fields of a return line is split across two functions that do the same thing. One takes a fixed bank table and the other takes a list written at the call site. Bancoob also keeps its own copy of the CNAB 240 segment U layout, which duplicates the shared one. There should be a single way to read these fields, whichever form the field list takes, and one definition of segment U that every bank uses.

Today the shared header has a template `LerValores` that only accepts a C array of `TCampoValor` by reference. Next to it, this file defines `LerValoresRetorno`, which takes a `std::initializer_list` and runs the same loop over the same `Centavos`/`NomeCampoValor` call. The duplicates exist even though the template can deduce its size from a braced list. Banrisul, Sicredi and the segment U helper here call one function, while the constexpr tables like `Valores400` go through the other. Bancoob keeps its own `ValoresSegmentoU` table that repeats the 18–137 layout already written in `LerValoresSegmentoU`.

My fix is to make `LerValores` accept a `std::span<const TCampoValor>`, with an initializer_list overload that forwards to it. Then one name covers both tables and inline lists. I'll delete `LerValoresRetorno` and its declaration, and the callers here, in Banrisul and in Sicredi become `LerValores`. Bancoob should call `LerValoresSegmentoU` and drop its table. I prefer the overload to widening the template, because a single span body carries the loop once. The explicit initializer_list overload is still needed because a braced list won't deduce to a span on its own. The header needs `<span>` and `<initializer_list>`. No field positions change. A test should parse a segment U line and a 400 line and check that each value lands in the right setter, and that a bad money field still reports the field's name in the error.